When the game exits while several web requests or file hashes are still running, shutdown stalls. Each request is stopped only as its own owner is torn down, so they wait one after another, up to a second each. Exit should stop all outstanding work together.

Right now SQWWW's destructor is defaulted. The comment says a running task keeps the result record alive through its own reference, and the service and its tasks go with the task-wrapper part. At VM close, each task set is destroyed in turn after the machine. Each one waits for its own request to notice it should stop, which can take up to a second for a server that sends nothing, while the rest keep running. Over many objects the delays add up.

My plan is to give SQWWW a real destructor that calls WWWObject::CancelAll() only when sqobject::IsVMClosing() reports the machine is shutting down, and to include SQBindVM.h for that. During normal play, destroying one SQWWW must not touch other requests, so the guard matters. CancelAll probably needs to be idempotent, because every SQWWW destroyed during close calls it again. I still need to check that it is safe to call from the destructor thread. A test should run several stalled requests, close the VM, and confirm teardown time does not grow with the number of requests.